Writing a file so that it appears complete or not at all is handled twice in the project. The output-replacing class builds its own temporary names, its own stale-file cleanup and its own unnamed-file linking, while the archive extractor names its temporaries differently again. The two can drift apart in naming, cleanup of leftovers from killed runs, and behaviour when the target appears or disappears mid-write. I want replacing an output to go through the project's single shared atomic-file facility. Naming, cleanup and commit should then behave the same everywhere, with no change to what callers of the replacing class see.

The replacing class carries a whole private temporary-file layer today. TemporaryName builds "." plus the target's name plus ".vlxneu", adds "-" and eight random characters when that name is taken, and cuts the result to fit NAME_MAX. RemoveStale opens such a name, checks that it is a regular file and that a non-blocking exclusive flock succeeds, and unlinks it. CreateTemporary tries O_TMPFILE when unnamed files are allowed (Temporary::kUnnamedWherePossible) and /proc/self/fd is accessible, falls back to named creation with up to kNameAttempts tries, and flocks the result. LinkUnnamed then gives an unnamed file its name through /proc/self/fd. It links straight to the target when none existed and otherwise links to a temporary name first and renames over the target. Commit has two branches for this, kNamed and kUnnamed, and targetExisted_ exists only to steer LinkUnnamed.

The same concerns now live in a shared platform module that the extractor also uses for its symlink temporaries. The extractor gets its names from vlx_temporary_name, keyed by the leaf name and the attempt number. Keeping a second implementation here means two naming schemes and two notions of a stale temporary. It also means two different answers to "a file of that name came meanwhile". I would rather have the class delegate all of this. That is better than keeping the local helpers and only reusing the shared name generator, because the hard part is the commit, not the name: linking an unnamed file versus renaming a named one, and replacing what is there.

So the class holds a vlx_atomic_file instead of temporaryName_ and targetExisted_. The two temporary modes fold into one kTemporary. CreateTemporary maps Temporary::kNamed to VLX_TEMPORARY_NAMED and everything else to VLX_TEMPORARY_ANY, and reports errno on failure. On success it copies the descriptor into fd_ so that Write and the writeback accounting keep working unchanged. Commit calls vlx_atomic_commit with VLX_REPLACE_EXISTING. Because that commit consumes the descriptor, fd_ must be set to -1 first, or the shared close path would close it twice. In the same way, DiscardTemporary calls vlx_atomic_discard and clears fd_ before the generic close. Open keeps its logic but uses a local existed flag. Stale cleanup for an existing, writable regular target goes through vlx_remove_stale_temporary, keyed by the target's name.

Some points need care. The old Commit ran fsync explicitly before rename or link. I am relying on the shared commit to flush, so its contract needs a look. OpenNew used to clear a stale temporary before creating. I am dropping that call, so I need to confirm that vlx_atomic_create copes with or clears a leftover of its own name. Otherwise a killed run could leave debris behind for new targets. The old unnamed path also handled EEXIST when the target appeared between open and commit; replace-existing should cover that case.

The header changes with this. It includes the platform header, drops LinkUnnamed, shrinks the Mode enum and swaps the members. Discard no longer resets targetExisted_. The random generator, <random>, kTemporarySuffix and kNameAttempts go away from this file.

Tests should pin down several cases:
- committing over an existing file and over a missing one;
- forcing the named kind, and checking that no temporary is left in the directory after either commit or discard;
- a target created by someone else between Open and Commit being replaced;
- a stale temporary from a killed run being removed by the next output for that target, while one still held by a live output is left alone;
- target names near NAME_MAX still working;
- no double close of the descriptor after commit or discard.